The enumerator header, the connection-point code and the object wrappers still use ATL-style names: CComEnum, CComEnumImpl, CComEnumFlags, _CopyInterface, _Copy, CComObject, CComObjectRootEx, CComDynamicUnkArray, _ICPLocator. These names suggest the code is ATL, which it is not. The leading-underscore names are also reserved identifiers in C++. I want the whole framework renamed consistently to its own descriptive names, with no change in behaviour. Enumeration, cloning, copy semantics and ownership flags should work exactly as they do today, and every caller should keep compiling.

The header defines an enumerator over a vector of items in two layers. CComEnumImpl holds begin_, end_, cursor_, flags_ and owner_ and implements Clone and SetRange. CComEnum adds the interface map and derives from CComObjectRootEx<CComSingleThreadModel>. The copy policies are _CopyInterface, which AddRefs an interface pointer, and _Copy<CONNECTDATA>, which AddRefs the sink. Ownership is governed by CComEnumFlags, where the value 2 marks ownership. Clone builds a CComObject around a new CComEnum and shares the range. When the source owns its items it passes itself as owner; otherwise it passes its own owner_ along. The logic is fine. The names are the problem: they imitate ATL, and _Copy and _CopyInterface start with an underscore followed by a capital letter, which is reserved to the implementation.

The rest of the framework is already moving to its own vocabulary. CComObject becomes CHeapObject, CComObjectRootEx becomes CObjectRoot, and CComSingleThreadModel becomes CSingleThreadModel. These wrappers now live in a header named framework/object_wrappers.h instead of framework/com_object.h. That forces this header to change: it must include the new wrapper header and spell the new wrapper names, or it stops compiling. I could keep the enumerator's old names and only fix the include and the wrapper references. That would leave a mixed vocabulary, and the reserved identifiers would stay. So I rename everything here in the same sweep. CComEnum becomes CEnumerator, CComEnumImpl becomes CEnumeratorImpl, and CComEnumFlags becomes EnumeratorFlags. The policies become CopyInterfacePolicy and CopyConnectionPolicy. The two aliases become CEnumConnectionPoints and CEnumConnections.

I considered leaving the old names as compatibility aliases. The connection-point code is the only consumer I know of, and it is being updated alongside to use CHeapObject<CEnumConnections> and CHeapObject<CEnumConnectionPoints>. Aliases would mostly keep the ATL look alive. I will grep the whole project for every old spelling before dropping them. Renames that depend on the class's own name need care. These are the deleted copy constructor and assignment, the virtual destructor, the out-of-line Clone definition's qualifier, the static_cast to the impl type when copying cursor_ into the clone, and face_of<CEnumerator, Base> in the interface map. If any of these is missed, the out-of-line definition fails to match or the cast fails to compile.

The enumerator values EnumShare, EnumOwn and EnumCopy keep their names and numbers. The ownership test flags_ & EnumOwn in the destructor and in Clone depends on EnumCopy being 3 and EnumOwn being 2. Only the enum type's name changes, and SetRange's parameter type must follow it. The header comment mentions CComObject and CComEnum, so I update it to describe a CHeapObject around a CEnumerator.

Other files move with this change. The sink array becomes CSinkArray, which is also the default CDV argument of IConnectionPointImpl. _ICPLocator becomes IConnectionPointLocator, which also removes a reserved name. g_atlModule becomes g_module in the wrappers. CComCoClass, CComClassFactory and CComObjectCached are renamed too. Anything else in the project that names the old spellings, including tests and sample objects, probably needs the same edits.

Since the goal is identical behaviour, the existing enumerator tests should pass unchanged apart from the names. A test should pin down the key behaviours. EnumConnections returns a snapshot in which each CONNECTDATA's pUnk is AddRef'd. Clone preserves the cursor position and keeps the owning enumerator alive while the clone shares its range. Releasing the last reference releases each item exactly once. The module lock count should also go back to its starting value after the enumerators are released.